The program now opens MIDI ports every time it starts: an input and output on the ALSA sequencer and on a running JACK server, and it sends clock out. There is no way to run it without them. Someone who wants a plain session, or whose MIDI setup gets in the way, needs a command-line switch, `--no-midi`, that opens no MIDI input or clock output. The help text should also explain what the MIDI side does.

The command-line table only knows three kinds of entry. Help and Version end the program, and Value stores a string through a `std::string Options::*` pointer and complains when the value is missing. A switch that takes no value and only sets a boolean has no place in it. Main now passes `!options.noMidi` down so that the Game is built with or without a MIDI manager. That means the parser has to fill a `bool noMidi` in Options.

Bending Value to store "true" into a string would be clumsy. So I'm adding a Flag action and a `bool Options::*flag` member, defaulted to nullptr and placed last in Option. That way the existing aggregate initialisers in `Table` stay valid without change. In HandleCommandLine the Flag case just sets `options.*option->flag = true`. It reads no following argument, so `--no-midi` never swallows the next word. Each switch case needs its own `break`, because Value's case currently ends with the switch's last `break`, which the new case would otherwise take. I'll also check how an inline `--no-midi=x` is treated, since a flag shouldn't take one. PrintUsage should still print the entry sensibly with a null argument name, and I'll confirm that.

The help text gets a paragraph on the MIDI ports, channels 1-4 and 10, and clock in/out. Tests should pin down three things: `--no-midi` sets noMidi, leaving it out keeps noMidi false, and an argument after it is still parsed as its own option.